When two document windows are open, changing the camera in one (moving the zoom slider, or control-dragging to move the target) can overwrite the OpenGL modelview matrix of the other window, because the change lands in whichever GL context happens to be current, usually the last window drawn. Each window's view must change only its own GL state. Separately, keyboard shortcuts do not reach the menus: Ctrl+Z (undo), Ctrl+Shift+Z (redo) and Ctrl+S (save) should trigger the same actions as the menu items. Both matter to anyone working with several documents from the keyboard.

As I read it, a camera change in a BlowupView pushes a new modelview matrix straight into OpenGL without first making that view's own context current. FLTK leaves current whichever context drew last, so with two documents open the second window's context is usually current. Zooming or control-dragging in the first window then writes the first camera's matrix into the second window's state and leaves the first window's own matrix stale. The fix is to make sure every GL call triggered by a camera change runs with the owning view's context current. I could do that by calling makeCurrentContext before loading the matrix, or by only marking the view dirty and rebuilding the matrix in draw, where FLTK has already made the context current. Either approach keeps the state per window. Simply redrawing both windows would hide the symptom without fixing it.

The test opens two documents and captures the second view's modelview while its context is current, which is the dangerous situation. It then sets the first window's zoom to 30 and does a 10-pixel control-drag upward, and checks that the second matrix is unchanged, that the first camera's distance is 30, and that the first view's own matrix has a z translation of about -30. That last check catches a fix that only stops the corruption without applying the change to the right context. To read the matrices, a small helper makes the view's context current before calling glGetFloatv, so each reading is taken from the correct context.

For shortcuts, I need to trace why an FL_SHORTCUT event sent to the window's menu bar does not fire the undo, redo and save items. Probably the items have no shortcuts assigned, or the menu bar class does not pass the event on to the usual menu shortcut matching. I prefer to fix this in the menu bar rather than add a global key handler, so that disabled items keep ignoring their keys. Redo matters as an edge case: with Shift held, the keysym arrives as an uppercase Z, and that still has to match. The test needs an accessor on the document window for its menu bar, plus the FltkMenuBar header.

The shortcut test sets meridians to 40, then checks that Ctrl+Z restores 72 (probably the default) and Ctrl+Shift+Z brings back 40, with handle returning true each time. It then checks that Ctrl+S is consumed and, since the file dialog is presumably cancelled under test, that the document still reports itself as edited. The test resets Fl::e_state at the end so that later tests are not affected.